The Images page keeps each picture's firmware table entry only on the grid widget, as per-row user data, and the scan results grid does the same. Name, address and dimension likewise exist only as cell text, and a dimension is just an unnamed pair of numbers. Anything that needs a row's entry or address has to read it back out of the widgets, and the Change Address dialog reports its results as strings. I want the image table and the scan results held as real data the rest of the app can query, with the grids only displaying it. This should not change what users see or what files are saved.

Today the test fixture learns a row's table entry by calling RowData(grid, r).toUInt(), so the entry lives in a QVariant attached to the grid row. ExpectEntriesMatchAddresses, ScanFindsTheNinePictures, the import/sort/save/export test and the add/delete test all rely on that. ParseDimension hands back a pair, read through first and second. The Change Address dialog calls its update hook with two QStrings, an address like "0x00200000" and a dimension text or an empty string. Its test also expects one call per changed row.

The root problem is that the widgets are the only place the state is kept. That is why every consumer parses text or digs into item data. I am moving the image table into the workspace as a model that sits next to the journal. Its rows carry name, address, an optional dimension and tableEntry. The scan results become a list that the page exposes through Found(), with a tableEntry on each item. The grids then become a view of that data.

The tests need to follow the source of truth rather than the view. I add a small Entry(grid, r) helper. When the grid is Images() it reads Table().Row(r)->tableEntry, where Table() is window->Ws().imageTable. For the scan grid it reads page->Found().at(r).tableEntry. I could keep writing the entry into row user data as well, so the old RowData calls keep passing. That would leave two copies of the same number that could drift apart, and it would hide bugs where the model and the cells disagree. Dispatching on the grid pointer keeps the callers unchanged apart from the call itself. ExpectEntriesMatchAddresses still compares the picture pointer at entry+4 with the address cell, so it checks that the model and the rendered cells agree.

Some edge cases need care. Scan rows found without a table still have to report entry 0, with an empty column 1. After "delete all" followed by reopening the saved table, each of the 7 rows must come back with the same cells and the same entry in the same order. After deleting the selected row, the surviving "Battery" row must keep the offset of images plus 16. The Row accessor returns a pointer, so a bad index would crash instead of failing cleanly. The loops stay within GridDataRows, which should match the model's size, and that is worth confirming in the page code.

Other things have to change along with this. ParseDimension returns a struct with width and height, so the export test now compares against d->width and d->height. The Change Address callback takes a uint32_t and a std::optional<ImageDimension>. That test now expects a single update even when two links change, with nullopt when the dimension is left as it was. Its setup appends a row to the workspace table and calls ImageTableChanged, instead of writing cells directly. The page code that builds the rows needs the same treatment, and probably the save and open paths too.

The tests should pin down several things. The entry each row carries must come from the model or the found list. Cells rendered from the model must still match their old text. After Change Address, both the grid cells and imageTable.Row(0) must show address 0x200000 and dimension 128 by 32, so the model and the view are checked together.